The game needs to accept one or more mod folders on the command line, each given with its own -mod option, with the later folder winning. Today the option parser only keeps one value per string option, so a repeated option overwrites the earlier ones. A command-line option that collects every value given, in order, is wanted.

FlagSet today has String, Int, Float and Bool options. SetValue assigns a string option's value over whatever was stored, so a second occurrence replaces the first. To collect several values I am adding a Strings definer that takes a std::vector<std::string> target and a new Kind::kStrings, where SetValue appends the value with push_back instead of assigning. Strings clears the target when it is defined, so a vector with stale contents starts empty, and an empty value such as "-mod ''" is still kept as an element. It takes no default, so I pass an empty def_value to Define. I considered a comma-joined String and splitting it afterwards, but that breaks on paths with commas. The config file can split on commas because it writes a single line per key.

In Usage, kStrings falls under the string cases. It lists as "string", and its zero test uses the empty def_value, so no default is printed. The test should check three cases: no occurrences gives an empty vector, several occurrences in both -mod and --mod= syntax keep their order including an empty value, and IsSet matches whether anything was given. It should also check the usage line.